The ray-walking logic is copied in several places. Evasion generation, capture-and-check generation and the king-line bookkeeping each find the first man along a direction, the empty squares short of it, and visit those squares nearest-first. Consolidate this so the call sites read simply and cannot drift apart.

Today GenerateEvasionsT and GenerateCapturesAndChecksT each repeat the same work by hand. They take Occupied(), mask RaySet with it, and take NearestOnRay to get the first man, or -1. Then they build RayBefore, or the whole ray when no man is found, mask it with a target set, and pop squares nearest-first with an explicit loop that clears SquareBit each time. The search board separately has NearestMan and SightAlong, defined out of line, and OpenKingLine calls both, which computes the nearest man twice. I want one view of a ray: the open squares, the first man, and the sight, meaning open plus the man when there is one. Next to it, a small geometry helper that visits a set of squares on one ray in order from the origin.

The visitor takes a template callable so the lambdas inline. It reuses NearestOnRay, so the existing countr_zero/countl_zero choice by the sign of offset still picks the nearest square first. An empty set must visit nothing. The no-man case must yield the full ray for open and the same ray for Sight. The search board header now needs geometry included for the inline Ray. Tests should pin down the move order of evasions and checks, which must not change, and the king-line sets built through Sight.